Printing the inspection plan can come out inconsistent when several workstations share the database. The plan is rebuilt into the shared Revize_plan table and read back afterwards, and the operator and centre names that head the centre reports are looked up separately again. In between, another workstation can rebuild the same table, or the centre data can change. A printout can then show someone else's rows, or rows and a heading taken at different moments. The printed plan should always show the rows this workstation computed, headed by the names as they were at that same moment.

Right now printPlan calls rebuildPlan(DE1().connection(), request) to fill the shared Revize_plan table and returns. Only after that does it close and rerun the table and snapshot it into rows. For the three centre modes, CentreAnnual, CentreLongTerm and CentreOverview, it calls operatorAndCentre(request.stredisko, 0) later still, while it builds each layout. Nothing keeps another workstation from rebuilding Revize_plan between the rebuild and the read. The names can also be read at a different moment from the rows. Other print paths I'm fixing read their data inside DE1().readAtOneMoment. Here that isn't enough, because the read must happen before anyone else writes the table, which means inside the same unit of work as the rebuild.

So I'll have rebuildPlan take a callback that runs after it writes the table and before it gives up whatever keeps other writers out. I still need to check how rebuildPlan holds that and change its signature. Inside the callback I close and reopen Revize_plan, take the snapshot and, when the mode is one of the three centre modes, read the names into one QVariantMap. The switch cases then use that map and no longer do lookups of their own. CentreLongTerm already shared one map between its two layouts, so moving the read up changes nothing there. Inspector modes skip the names lookup, as they did before. Because rows is now filled inside the callback, a failure in the rebuild or the read has to stop printPlan before anything dereferences a null rows. It should throw out through rebuildPlan, not be swallowed.

A test should have a second writer try to rebuild Revize_plan while the callback runs. It should check that the printed rows match the first request and that the heading names come from the same moment. It should also confirm that operatorAndCentre is called exactly once for a centre mode and never for an inspector mode.